Tests pin "now" through one process-wide override, which must be cleared by hand in a TearDown. A test that forgets, or fails before clearing it, leaves the pin in place for every later test. The same single clock also serves both calendar dates and time spans. Stepping the system clock can therefore change how long an outage seems to have lasted. We want calendar time kept apart from monotonic time, and each test should own a fake clock that it can advance. That clock should be installed for the test's lifetime and removed on its own afterwards.

Today the activity tests call setNowForTest(kNoon) in SetUp and setNowForTest({}) in TearDown. That writes into a global `pinned` atomic, which `now()` reads before it falls back to the real clock. Anything that skips the reset leaves the pin behind for the next test. NewDayAtLocalMidnight re-pins to absolute instants, first midnight - 1s and then midnight, to check that the day rolls over. The helpers here, nextMidnight, kNoon and the daysBefore checks, are all typed on Clock::time_point. Clock serves both for dates and for durations, which is how a wall-clock step can distort an outage length.

The clock header now splits this into WallClock/WallTime, used for calendar and dates, and MonoClock/MonoTime/Duration, used for spans. A RAII ManualClock installs itself on construction and uninstalls in its destructor. In this file nextMidnight and kNoon become WallTime, and the from_time_t/to_time_t calls go through WallClock. The fixture holds a `ManualClock clock{kNoon}` member, so it is installed before SetUp runs and removed when the fixture is destroyed, and TearDown is no longer needed. The clock's position among the members does not matter for loadActivity, since SetUp runs only after every member is constructed, so putting it right after `dir` works.

ManualClock cannot be set to an absolute instant; it only advances. The midnight test therefore becomes relative: advance by (midnight - 1s - kNoon), add a message, then advance 1s and add two more. That still places one message on the last second of the old day and two at exactly midnight, which is the boundary we care about. The test still checks that the counts split across the two local dates. The 2024-02-29 leap-day check only needs its type swapped. Other test files, such as blacklist and alert, also move off setNowForTest.